A frontend can miss values that the backend publishes in a short window. The backend's worker thread runs on its own from the moment the backend exists. It can emit a notify signal after a frontend has got hold of the backend but before that frontend has connected to it. This applies to a frontend pairing with a live backend and to the frontend that made the backend. A value published in that window never reaches the frontend, so it keeps a stale read property. One case is a partner list that arrives before the program's own frontend connects. Every frontend should end up with each value published from the moment it got its backend, with each notification delivered once. Tests also need a reliable way to make the backend publish inside that window.

Today `pairFrontend` looks up or makes the backend and calls `setBackend`. `onBackendChanged` then runs `bindSignals` to hook the frontend to the backend's notify signals and goes on to `requestAttach`. Nothing is copied at pairing. Current values come only through `loadPropertiesFromBackendLater` and `loadPropertiesToFrontend`. Because the backend thread is already running, and may already be inside `threadedConstructor`, any notify signal emitted between "got the backend" and "bindSignals done" is simply lost. It does not matter whether the frontend made the backend or found it. Making every frontend load everything at pairing would hide the gap, but the contract says pairing copies no values. It would also overwrite write properties the frontend owns.

My plan is that the backend numbers its own publications. A small QObject connects to every notify signal of the backend with `Qt::DirectConnection`, so the counting happens in the publishing thread before any queued delivery to a frontend. Each time one fires, it bumps an atomic count and stores that number as the property's last publication. I build it in `setUpBackend` before `moveToThread`, and move it along with the backend. That way the connections exist before the backend's thread can emit anything. When a frontend pairs with an existing backend, it snapshots `count()`. A backend it made itself gets 0, because nothing it published could have reached this frontend yet. The snapshot goes into `FrontendRef` through `requestAttach`. In `attachFrontend` the backend then hands over every property whose last number is above the snapshot. That handover is queued behind whatever was already on its way, so values arrive in order.

For the handover I factor the per-property loop out of `loadPropertiesToFrontend` into `handOverValues(frontend, optional publishedAfter)`. The load passes `nullopt` and keeps emitting `loadProperiesCompleted` afterwards. The catch-up passes the snapshot and sends no completion signal. Catch-up skips `TWIN_WRITE` properties because the frontend owns those, and its own value may already be travelling to the backend. It also skips properties the backend lacks, since the load path already logs those as critical.

There are a few edge cases. Handing values to a frontend that lives in the backend's own thread may attach or detach others, so I copy the ref before pushing it into `frontends`. I only hand over when `Guard::Access` says the frontend is still alive. A publication can race with the snapshot. In the worst case a value is delivered both by the signal and by the catch-up. The catch-up sends the current value, so the end state is right, though a slot might see the same value twice. The tests check that it runs once in the covered path. The handover also has to survive a `publications` object that is null for non-backends. `pairFrontend` guards on that, and `handOverValues` is only reached on the backend.

Tests need a way to land a publication exactly in the gap. I add a static `setBeforeConnecting` hook that `onBackendChanged` calls under a mutex-copied `std::function`, just before `bindSignals`. Because it is static and global, tests must reset it with a scope guard. The class lives in the .cpp with `Q_OBJECT`, so the file needs the moc include at the end.

One test should cover both a frontend that makes the backend and one that joins a live backend. It has the backend change values from inside the hook and checks the final values with `levelCalls == 1`. It also confirms that an earlier frontend is not disturbed. A second, service-level test lets the partner list arrive in the backend before the making frontend connects. It should see three partners and exactly one `partnersModelChanged`. The header comment should note that values published before the frontend got its backend still need a load.